When a simulation is refused because the chosen cell size is too fine ("at a cell of … mm the cut … give a larger --cell"), the message should quote the cell size exactly as the user typed it with --cell, such as 0.005, 0.05 or 1. Today it probably appears padded or rounded. That hides which value caused the failure and makes the advice to pick a larger cell confusing.

There are two error paths. One is the edge-count guard in `cut`, which fires when `sheet_.spans` exceeds `kMostSpans`. The other is the line-count guard in `cut_sheet`, which fires when `columns + rows` exceeds `kMostLines`. Both build their text with `printed(...)` for the cell size. That helper is also used for the cut area's width and height. It probably formats to a fixed precision that suits millimetre extents, not a tiny grid step. So a 0.005 cell can come out rounded or with trailing zeros, and the message no longer matches the user's --cell argument. I should confirm exactly what `printed` produces before relying on this.

I don't want to change `printed` itself, because the width and height in the same message should keep their current look. Instead I'll add a small formatter just for the cell that uses `%g`. That gives the shortest natural form: 0.005 stays 0.005 and 1 becomes plain "1". A 64-byte buffer is ample. `%g` keeps six significant digits and switches to exponent form below 1e-4, which seems acceptable for such an extreme input. A test should force each guard with a fine cell, for example 0.005 over a large area. It should assert that the message reads "at a cell of 0.005 mm" and that the width and height still print as before.